The sprite pixel test checks its cases in two steps. It first finds the smallest box around every non-black pixel and compares it with the expected box. It then counts mismatched pixels inside that box. This is more code than the claim needs, and a failure reports only a box or a count, with no location. The test should state the rule once for the whole 800 × 600 screen: each pixel inside the expected box has the image's colour, and each pixel outside it is black. When a pixel is wrong, the failure should name that pixel's coordinates.

For each case, the test now calls the fixture helper `covered`. It walks the screen and grows a box around every pixel that is not `kBlack`, and `EXPECT_EQ` compares that box with `c.box`. A second loop covers only the box, sums the pixels that differ from `c.colourAt(x, y)`, and expects the sum to be zero. Together the two checks say what I want, but only indirectly. If the box is off, the test reports two corner coordinates. If it is right, the only other report is "wrong is 5", which gives no location. A helper used in one place only makes the fixture harder to read.

I'll say it directly. Loop over every pixel of the 800 × 600 screen. Decide whether it lies inside `c.box`, inclusive at both ends as before. Assert it equals `c.colourAt(x, y)` inside and `kBlack` outside, streaming `x` and `y` into the message. This covers everything the old pair did. A stray coloured pixel outside the box fails, and so does a wrong or black pixel inside it. Once the helper has no users I'll remove it. The comment on `colourAt` should also change: it gives the colour of a screen pixel inside the box, and the lambdas are never asked about pixels outside.

I'm using `ASSERT_EQ` rather than `EXPECT_EQ` on purpose. A bad case could produce thousands of failures across the full screen. The cost is that the first mismatch ends the whole test, not just the current case, so any later cases don't run. The `SCOPED_TRACE` or case name the loop already uses should still identify which case failed; I need to check that. The tests should still prove that each sprite, scaled, cropped or rotated, covers exactly its box, with nothing leaking outside it.